When a graph is exported to DXF, the marks drawn for calculation points, their leader line and label text, are written at full extent even where they lie outside the graph's frame. The exported drawing should clip them to the frame, as the other graph elements are clipped.

Today CCalcPoint::DoDXFOutMark writes the label through CTVFont::DoDXFOutTextLines and the two-point line from m_ptMarkStart to m_ptMarkEnd through CdPointList::DoDXFOutAllPoints. Neither call is told about a clip region, so a mark positioned outside the frame ends up in the DXF output. Other element writers (currents, curves, LVCB trip and disconnect marks, adjust curves) are gaining a clip argument taken from graph->m_pDXFClip. The point list now has a CDxfClip::DoClip that breaks a polyline into the pieces inside the rectangle. So I pass the same pointer into both calls here rather than testing the mark coordinates myself in this function.

The pointer probably may be null when no clipping is wanted, and the callees should accept that; I need to check. Passing it keeps the clip logic in one place. A test should export a graph whose calculation point mark crosses the frame. It should check that the line is cut at the edge and that the label follows the text clipping rule. A mark fully inside should be unchanged.